Serial numbering offers no way to choose where the numbers begin, so users cannot continue a sequence from another file or start at, say, 100. The main window also gives no sense of place: it does not show which line the caret is on, how many lines there are, or how many are selected. A start-number field, labelled 開始番号, belongs on the numbering tab and should be greyed out until numbering is turned on. A position line belongs under the conversion button. Both must sit cleanly in the window, even when it is at its smallest size.

The start-state test walks a table of controls and checks each one's enabled state, tick and text. The placement test checks each option control's parent, exact geometry and caption at the default size. The start-number edit and its label go on TabSheet2, just under the fill-character row at EditR2, EditR3 and UpDownR2. So the tests need LabelS1 at {8, 152, 48, 12} with the caption 開始番号, and EditS1 at {64, 148, 81, 20}. Both start disabled, and the edit shows "0", just as EditR2 starts disabled with "*" until numbering is on. The position label LabelP1 goes in Panel2 at {8, 420, 233, 12}. With no file open, its text reads "行 - / 0　選択 0 行".

Exact geometry at the default size does not cover the real risk. Panel2 already holds the encoding labels and combo boxes (LabelE1, ComboBoxE1, LabelE2, ComboBoxE2, LabelE3) below Button1. A new label near the bottom could run past the panel edge, or overlap those controls, once the window shrinks to its minimum size. So I would resize the form to minimumSize() and process events. Then, for each control below the button, I would assert three things: its geometry lies inside Panel2's contentsRect, it does not intersect Button1, and it does not intersect any of the others. Comparing names by pointer is fine here, because every name comes from the same array. SCOPED_TRACE plus streaming the other name shows which pair collides. Testing only at the minimum size, and not at other sizes, is a judgement call. It is the tightest layout, so it should catch overflow.

Other code has to move too. The form needs the two new TabSheet2 controls and LabelP1. EditS1 needs a validator. Something has to keep LabelP1 in step with the caret, the line count and the selection, and the window title probably follows the file path and the modified flag. The conversion itself has to honour the start number. That covers the step, selected lines only, the largest 32-bit start counting past its limit, a start wider than the set width, and numbering switched off.

Those behaviours belong in the conversion and position tests elsewhere. Here I only pin down the start state, the placement and the fit at minimum size.